In the Windows About window, labels without their own colour are drawn in the system window-text colour on the window's fixed yellow background. Under a dark or high-contrast theme that text is light or yellow and cannot be read. Those labels should fall back to black, as the Qt About window already does.

Today Form_About::DrawLabel sets the text colour to the label spec's colour if it has one, and otherwise to GetSysColor(COLOR_WINDOWTEXT). The background is always AboutWindowDesign().background, a fixed yellow, while the system text colour follows the theme. A dark theme's near-white text or a high-contrast theme's yellow therefore nearly vanishes. The Qt About window avoids this with a private WCAG contrast check in DefaultTextOn. I don't want to copy that check into the Windows form. I'll move the luminance and contrast maths into the shared design code as ReadableTextOn(background, toolkitText), working on plain Rgb values, and have both front ends call it.

On Windows, I break the COLORREF into its channels with GetRValue, GetGValue and GetBValue. An explicit spec colour still wins through value_or. In the Qt window, DefaultTextOn keeps its behaviour but hands the decision to the shared function, so its local Luminance and Contrast go away, and <cmath> moves with them.

Tests should fix the threshold on the real About yellow. Black and a dark grey like 51,51,51 are kept. A light grey such as 238,238,236 and pure yellow 255,255,0 both become black.